Folioview's main window can come back from a saved placement larger than the screen or partly off it, so parts of it are out of reach. When the window opens, its size and place should fit on the screen. The user's own size within the screen should still be kept.

I am making the main window's size and place get brought back onto the screen when they would run off it. That breaks TheWindowKeepsTheSizeTheUserGaveIt. The test resizes the window to 900x640, checks that expanding and collapsing a tree group leaves that size alone, closes it, and expects a fresh TfrmMain to come back at 900x640 and at position (30, 40). The test screen is 800x600, so 900x640 is larger than the screen. Under the new rule it is probably clamped, and both equality checks would fail for a reason that has nothing to do with what the test is about.

Rather than weaken the assertions, I will use a size that fits, 700x500, with a comment that the test screen is 800x600. I also check the saved place: at (30, 40) the window reaches 730x540, still on the screen, so the restored position (30, 40) should hold. The check that the first size is at least as wide as the status bar's sizeHint stays as it is. The new clamping itself needs its own test with a size that really is off the screen.